When a new period is registered, the days before it are kept as they stood. A day off, though, loses the code it carries if the ward's shift patterns do not hold that code. For example, 山田's 公休 on 27 January marked 年 does not come back as 年. The kept record should show each day off with its own code, whatever the current patterns contain. That code should also come back unchanged when the history file is read again, because the kept days are the record of what happened.

Today `leavingDays` walks every date before the new period's start and every employee row. It takes the `RosterDay` from the effective schedule and, if `changefile::fileForm` accepts the entry, appends a `KeptDay` with `roster.code`. That code is probably worked out against the ward's current shift patterns. For a day off whose pattern (here 年) is not among those patterns, the roster therefore does not give back the code the entry actually carries. The entry in file form still has it in `entry->pattern`.

I could take `entry->pattern` for every kept day. But for a workday the roster's code is probably what places the times within the ward's patterns, so I keep `roster.code` there. Only when the entry's attribute is not `attributes::kWorkday` do I use the entry's own pattern. That follows the idea that a day without times has nothing to match except the code it was given. I will say this in the comment next to the master-checks note. The function needs `data/WorkAttributes.h`. Since kept schedules are now read from history files carrying such codes, the fuzz loader should also feed its ninth part through `fuzzHistory` and into `keptSchedule`.

In the test I add a fourth January change: 山田 on 27 January, `dayOff("公休")` with pattern 年. The test should pin down three things. First, the kept schedule's first entry on the 27th has code 年, even though the ward's patterns hold no 年. Second, the whole kept schedule read back from the history file equals `data.keptSchedule`, so the code survives the round trip. Third, the extra change raises the count left outside without the file from 2 to 3, while with the history file loaded it stays 0.